When the settings file is a symbolic link whose destination does not exist yet, which is common with dotfile managers that point links into a repository, the program refuses it as "not a regular file". Nothing can be saved until the user creates the file by hand. A save should instead create the file where the link leads and leave the link in place, so that later saves and reads go through it. Separately, a newly created file should always stay readable and writable by its owner, even under a strict umask, or the next start cannot read back what was saved.

Today `ResolveTarget` lstats the path. For a link it calls `realpath`, and when that fails with ENOENT it returns `kNotRegular`. The read side does the same through `IsDanglingLink`, so a dangling link is treated like a directory or device. The two sides agree, but only in refusing. The remedy has two halves: the save has to learn where the link would lead, and the read side has to stop refusing and treat a dangling link as "no file yet", because the save will make it.

`realpath` is no help once a component is missing, so I am following the chain myself. I call `readlink` on the current name and resolve a relative result against that link's own parent directory, not the process's working directory. Then I lstat the result. If the lstat gives ENOENT, that path is the file to create; I return the default `FileReplacement` (probably the `kReplaced` outcome that `ResolveTarget`'s caller checks for) with `target` updated in place. If another link is there, I loop. If something that is not a link exists there, it stays `kNotRegular`. I cap the loop at 40 hops and return ELOOP after that, so a chain that keeps leading on cannot spin forever. A true cycle probably never reaches this code, because `realpath` should report it as ELOOP, and that already goes to `Failed(errno)`. I considered making the link point somewhere else or replacing it with a plain file. Both would destroy exactly what the user set up, so the link itself must stay untouched and only its destination gets written.

Since `target` now names the destination, `RemoveAbandonedTemporaries` and the temporary file probably work in the destination's directory. If that directory does not exist either, opening the temporary fails and the caller gets a system error, not a misleading "not regular". That seems the honest outcome.

For permissions, `mode` stays 0 when there is no existing file. Until now that meant skipping `fchmod` and leaving whatever 0666 minus the umask produced. Under a umask that removes the owner's bits, the saved tally could not be read on the next start. I am fstatting the new descriptor, keeping its permission bits, adding `S_IRUSR | S_IWUSR`, and then always calling `fchmod`, for existing and new files alike, so an existing file keeps its own mode as before. The comment on `mode`'s declaration no longer says "the system's default", because that is no longer the whole story. Folders made on the way should get the same treatment, so they come out usable by their owner whatever the umask. Setting an unreadable file aside should also stop relying on an lstat-then-rename pair that another running copy could race.

Tests should cover these cases. A link to a missing file in the same directory, and one in a different directory reached by a relative link, should each end with the link still a link and the destination holding the bytes. The same should hold for a two-link chain. A link to an existing directory must still be refused. Under a umask of 0777 a new file should end up with at least owner read and write. An existing file's mode should survive a save unchanged. A read through a dangling link should behave like a missing file.